After a power cut, recovery of an interrupted run can find a copy whose name survived but whose bytes did not all make it to disk. Today that copy is counted as left over, and both it and the source stay. A copy that holds only the start of its source should instead be removed, so the source keeps its name and the next run moves it afresh.

Today, when `KilledRun::RemoveOrPutBack` finds the copy still there but cannot finish removing the source, it just bumps `recovery_.left`. `FinishMove` does the same when `SameAsCopied` says the two differ. In both cases it assumes the source changed after copying. A power cut on a disk that lied about syncing breaks that assumption: the copy can be empty or a prefix while the source is intact. `HoldsStartOf` already checks for a prefix, but it demands the copy be the effective user's, and a placed copy may carry the source owner's uid. I'll also accept that uid and reword the header comment from "a kill cut short" to cover power cuts.

I'll add one helper that both paths call. It removes the copy only when the copy is a different file from the source and strictly smaller, and when `HoldsStartOf` agrees. Otherwise it counts the copy as left. The test should cover an empty copy with the sources in place, plus an empty and a truncated copy while a sits under its private name. In each case only b and c should end up in the target, a's source should be intact, and `left` should be 0.